In the DR job test fixture, looking up a replication's phase row that does not exist returns a default-constructed record. Checks on phase or status can then pass by accident. A missing row should carry values that no real state matches, so those checks fail.

Today E2EDrJobDatabase::RowOf reads the job's rows through CPhaseRowStore::ReadJob and returns the row that matches the replicationId and phase. When nothing matches, it returns SPhaseRowRecord(). Whatever that default holds for phase and status could equal a value a test expects. If so, an assertion that a replication reached some state would succeed on a row that is absent. The cause is that "not found" and "found with default values" look the same to the caller.

The CVSALabFixture version of RowOf already marks a missing row with phase and status set to -1. I am doing the same here with that sentinel, so the two fixtures agree and -1 means "no row". That fits in one place, and I do not need to change every caller to use an optional or a found flag. I am also adding a comment on RowOf that states the convention. Callers of this RowOf that compare phase or status should probably be checked, to confirm none expects -1 as a real value. A test should pin down that asking for an absent phase gives phase and status of -1, and that a state check on that result fails.